Weighted counts in percentiles, frequency tables and descriptive statistics are wrong in the last digits. They accumulate weights like 0.1 or 1.3 with plain floating-point addition, and over a few thousand records the total drifts around the 13th digit. A weighted count should come out right to the last digit no matter how many records there are.

Today every weighted total is a bare double that grows with +=. That covers the per-field sumW_ in percentiles, sumW_, sumWX_ and the bin arrays binW_ and binWX_ in frequency, the describe buckets, and the weight_ inside WeightedMoments and WeightedCoMoments. Each addition rounds, and with weights that have no exact binary form those rounding errors add up. A plain sum of about 3,000 such weights drifts in the 13th digit, and that is enough to show in a printed count. PreciseSum already exists, but it works on a fixed list of terms, and here I need something that accumulates as records arrive. So I'll put a small running accumulator with Neumaier compensation in the numerics header. Neumaier rather than plain Kahan, because it still works when the incoming term is larger than the running sum. It needs Add for a double, Add for another accumulator so partial sums can merge, Value and Clear.

In the moment classes I'll keep weight_ as the running value the update formulas use and add a compensated total only for what Weight() reports. That way the moment maths doesn't change. Every caller then switches from += and assigning 0 to Add, Clear and Value, and the cumulative columns in frequency become accumulators too. The header needs <cmath> for fabs. A test should sum 3,000 weights of 0.1 and check that the result is 300.